The test fake serial port has an Unplug() helper that does nothing but clear the public `present` flag. Tests already set `present` directly in other places, so there are two ways to express the same thing. The fake should offer one obvious way to simulate a device going away, with its meaning documented where the flag is declared.

Today FakePort keeps a public `present` flag, and the `MissingPortRetriedCheaply` test sets it straight to true to bring a device back. Going the other way, the device-loss tests call `Unplug()`, which only does `present = false`. Its comment says the port stays "open" until someone closes it, and that fact is what matters to readers of those tests. A wrapper around a single assignment adds nothing, and it makes the fake look more symmetric than it is. I am dropping `Unplug()` and moving its explanation onto the `present` field: a port "open" on the device stays so when the device goes. That puts the one non-obvious behaviour next to the state itself.

The callers in the controller-link tests (`DeviceLossClosesOnceWhateverTheStormOfSignals` and `FrameOfALostPortIsDroppedAndACommandSentOnceIsBuiltAgain`) switch to `port.present = false` with a short comment. Any other users of `Unplug()` in the project still need a look, because a build failure will show them. Behaviour is unchanged, so the existing assertions are the check: the port still ends up closed exactly once after the DeviceLost storm.